In the main window, each category's list of entrants' sections shows its lines with the trailing blanks that pad them to the file's width. For example, "HB9CCC      HB9ZH " keeps its final space. The lists should show each line without those padding blanks. The padding is only a file-format detail, and it makes the lines awkward to read and to compare.

Today caricaListaSezioni fills each category's QListWidget with the raw section lines from the file. Those lines are padded with blanks up to the file's width, so the items keep their trailing spaces, and the startup test expects "HB9CCC      HB9ZH " with the space at the end. I want one small helper in the main window that clears a list and adds each line passed through RTrim. Every refill should go through it, so no path can put padded text back into a list. I am trimming only on the right: the internal spacing between the two calls is part of the fixed-pitch layout and has to stay.

I am also reworking the sections area at the same time. The lists move from a grid beside the insertion panel to tabs under it, using the shared fixed-pitch font and list-sizing helpers. I need to check that the tab pages still have the same object names, so listaSezioni("4HB") keeps resolving. The test should pin the 4HB list: exactly one item, with text exactly "HB9CCC      HB9ZH". A comment should note that the padding blank is dropped on purpose.